Composite (Type 0) fonts never draw their glyphs from the embedded CID-keyed program. Every code goes through a substitute font by its /ToUnicode text, so a code without a matching substitute glyph draws nothing. Text should be drawn from the descendant font's own program when it has one, so it looks as the document intends.

The font dictionary already finds the descendant inside cidWidths(). It takes the first entry of /DescendantFonts when that is an array with entries, and otherwise the dictionary put there directly. The code passes that dictionary straight to CidWidths::read and keeps no other use of it. A loader for the descendant's CID program will need the same dictionary, because the program and its descriptor hang off the descendant. So I am moving the lookup into a public FontDict::descendant() that returns null when there is none. cidWidths() will call it, and the program loader can share one definition of "the descendant" instead of copying the array-or-dict rule.

cidWidths() must read the same dictionary as before, and its lazy caching must not change. A test should pin the array case, the empty-array case (which falls back to the asDict of the key itself), and the direct-dictionary case. When /DescendantFonts is missing, descendant() should return null. The composite renderer and loadCidFont then change to build and use the program renderer.